Tests and benchmarks choose reports by bare numbers, like CheckReportButton(4) for the pages report. Those numbers are opaque and break if reports are renumbered. Callers should pick a report by its name ("day", "pages", "status"…) from the shared report-kind registry instead.

In this test file, Reports() loops over the ints 1, 4, 5, 6 and 9 and passes each one to form.CheckReportButton. Nothing ties those numbers to a report. A reader can't tell that 4 means pages or that 9 means domains, and a change to the numbering would silently test the wrong reports. The other test fixtures and benchmarks have the same habit, and they are moving to the registry in Stat_kinds.h as well.

I'll loop over the names "day", "pages", "status", "addresses" and "domains", and look each one up with FindReportKindByName before passing the result to CheckReportButton. That means including Stat_kinds.h. The mapping of names to numbers is taken from the bench table that is being replaced. I'm keeping the same five reports, and the loop body that runs the analysis and collects the CSV stays the same. The test should fail loudly if a name isn't found. A null lookup that quietly passes through would hide a typo, so CheckReportButton's handling of null probably needs a look.